The program's compression setting is not honoured by every load path. The OS upgrade and the legacy OS version check never pass it on, and neither do the web site load, the job loader, the KVXreal C application load or restoring a kept image. Afterwards the success message only says that the load worked. It gives no sense of how much was moved or how long it took. Every load path should respect the chosen compression and report those figures in its success message, so that users can see whether compression is helping on their link.

In this file, RunOsUpgrade opens the upgrade dialog, sets the upgrader's link and runs Upgrade. It never tells the upgrader about program.load.compression. LegacyChecker likewise sets the link, directory, PLA and ELA on the version checker but not compression. On success the upgrade shows either kUpgradeEnded or "Operating system upgraded from X to Y." and nothing about the transfer itself. The OsUpgrader interface is gaining a Compression setter and a LastLoad accessor, with defaults that do nothing and return empty figures. The job and web loaders get the same pair, and a shared helper in LoadFigures.h turns the figures into text.

Here I forward program.load.compression to the upgrader right after Link, and to the checker beside its Link. In the ready branch I build the existing text first, then append components::loadedText(upgrader.LastLoad()) after a space, but only when that text is non-empty. That matters because the default LastLoad is empty, so an implementation without figures keeps today's message unchanged. The failure branch stays as it is.

The other load paths need the same treatment: the web site load, RunJobLoader, the C application load, and restoreImage. restoreImage has to carry the figures out through a new optional pointer, and then restoreNewestImage can append them. In the C application load, the rate goes before target.note. One thing I still need to check is that loadedText returns an empty string for default figures. A test should pin down three things: that the compression setting reaches the upgrader, that the success message has the rate appended when figures exist, and that it is byte-identical to today when they don't.